In TVLM_view, draw_all and draw_stored_moves both begin a frame the same way, and each has its own copy of that code. Both place the tool at the current block unless a pick has placed it, set up the GL view, clear the owed-frame mark for the active slot, draw into the back buffer, set up the scene frame and set the clip planes. Because the two copies are separate, they can drift apart, and a later fix to the frame start could land in only one of them. The start of a full frame should be defined once, and both paths should share it without any change in what they draw.

Today draw_all and draw_stored_moves open with the same sequence. If tool_pos_picked_ is false, they copy d.exec.cur.x, y and z into tool_pos_ as floats. They return false when gl_.setup(win, id, true, GL_VIEW_RENDER) fails. They reset frame_owed_ when id equals slot_. Then they call gl_.draw_to_back_buffer, scene_frame and set_clip_planes. After that the two paths diverge into drawing the works. The duplication is the only problem here. No behaviour is wrong, so the point is to keep the sequence identical in both callers.

I will pull the shared prefix into a private member, begin_full_frame(id, win), which returns bool, and declare it in the class next to the two draw functions. Each caller then runs "if (!begin_full_frame(id, win)) return false;", so the early exit on a failed setup stays where it was. Inside the helper I only need read access to NCD_DATA, so it takes a const reference. The callers keep their own non-const d and m because they use them afterwards. draw_stored_moves still reads d later, probably. I will check for unused-variable warnings if it does not. A broader frame object or RAII wrapper is the other design the code suggests, but that is more than this calls for. The steps are strictly sequential with a single failure point, and a boolean result expresses that directly.

The order must not change. The tool position has to be set before setup, and frame_owed_ has to be cleared only after setup succeeds, so that a failed setup still leaves the frame owed. A test should check both points for both entry points: with a picked tool position, tool_pos_ is not overwritten, and with a setup failure, the function returns false and frame_owed_ stays set.